Copies and replacements of a data file (kept backups, files written in place of another, the narrowing of older copies) take only the model file's permission bits and group. POSIX access ACLs are ignored. A file that refuses a named user or group can be copied into one that lets them read it. A file made in a folder with a default ACL also keeps entries from that ACL that the model never gave. The program's files should be no more open, for any user, than the file they follow, whether or not ACLs are in use.

Today TFileRights holds only a known flag, the mode and the group. TFileRights::Of takes the stat bits (plus the owner's read and write) and the gid. Within intersects the modes and takes bound's group. GiveRights tries fchown to that group and drops the group bits if it cannot, then calls fchmod. NarrowRights compares mode and group and rewrites a file only when one of them differs. None of this looks at system.posix_acl_access. Where a file has an ACL, its group bits are really the mask and its named entries decide who gets what. Copying just the mode loses every entry that refuses someone. A new file can also inherit entries from its folder's default ACL, and fchmod never removes those.

I'll read and write the attribute directly instead of linking libacl. Its layout is fixed: a 4-byte version of 2, then 8-byte little-endian entries holding a tag, rights and an id. That keeps the entries as plain data that Within can intersect. Copying the ACL verbatim is not enough, because Within has to combine two sides. So TFileRights gains a sorted vector of TAclEntry and a defaulted operator==, which lets NarrowRights compare everything at once.

Reading has to cover several cases. ENODATA and EOPNOTSUPP mean no ACL, which is fine. The size can grow between the size query and the read, so I retry on ERANGE, capped at 10 tries. A wrong size or version counts as a failure. An ACL with no named user or group entries says nothing beyond the mode, so I treat it as empty. When the ACL cannot be read, the rights fall back to the narrowest any ACL could give: no group or other bits. NarrowRights then rewrites the file even if nothing else looks different.

For writing, the owner, mask and other entries always follow the mode, so they agree with what fchmod does to the mask. An empty ACL removes the attribute, which clears anything inherited from a default ACL, and a missing attribute or unsupported file system is tolerated. If setting the ACL fails, the group and other bits go: the file keeps some other ACL, and that ACL might refuse someone those bits would let in. If chown fails while there is an ACL, the others' bits go as well as the group's. Within follows the same rule: with no group bits the system reads no entry, so whoever an entry names would get the others' rights.

Within needs the most thought. Every user and group named by either side gets named in the result, with the least rights either side gives that person. If a side does not name them, the least it gives is the least of its group entries and its others' rights. That is all someone of unknown groups can count on. The file's own group needs its own check. When bound's group is different, members of the file's own group fall among the others. If either side gave that group less than the others get, I name it explicitly. With no ACL on either side and no such group, the result stays the plain mode intersection as before.

Tests should pin down two things. A lock file made in a folder whose default ACL opens it, to everyone or to a named user, is closed at once. Kept copies of a data file with an ACL that refuses a user cannot be opened by that user. I'll check that with the system's own open call while acting as an unprivileged user such as nobody, rather than by comparing mode bits. The existing default-ACL helper in the lock tests moves into a shared support file driven by setfacl-style strings.